Several channel property pages, among them the SMS input page, the J1939 range edits, and the VIN, FP and FIN pages, each define their own private copy of the largest allowed fixed-point value (32000 * 256). Some also carry their own "Factory default, " and "Adjustable, " label prefixes. The pages should share one definition of each, so that validation limits and message wording cannot drift apart between pages.

Each of these files has an anonymous namespace holding `constexpr int32_t Largest = 32000 * 256`, and `Collect` uses it as the bound for `ValidateFixedEdit`. On the SMS input page, ScaledMin ranges from -Largest to Largest and ScaledMax from ScaledMin to Largest. AdjValue and SimValue are then bounded by the collected ScaledMin and ScaledMax. The VIN, FP and FIN pages also keep private `FactoryDefault` and `AdjustablePrefix` strings. Those are identical duplicates, so changing the limit or the wording means editing every file and hoping none gets missed.

I will drop the local namespaces and have every page use one shared `LargestFixedValue`. The prefixes will become `FactoryDefaultPrefix` and the shared `AdjustablePrefix`. They probably belong in a header the pages already include, perhaps the one that declares `ValidateFixedEdit` or `TScaledInputPage`, and I still need to confirm where. The value has to stay 32000 * 256, and no bound may change. For example, ScaledMax must still be checked against ScaledMin and not against -LargestFixedValue. Any other file that still defines its own `Largest` needs a look too. A test should accept exactly ±32000*256 and reject one step beyond it on the SMS page. It should also check that the error messages still begin with "Factory default, " or "Adjustable, ".